The test doubles for widgets and dialogs each carry their own copy of the event-logging code, and the copies have drifted apart. The dialog double records draws, pointer events and focus loss, but not the keys that reach the dialog itself, so the GDialog tests cannot show that an arrow key or hot key first arrived at the dialog before focus moved. I want both doubles to share one recording behaviour, so the dialog logs keys the way widgets do. The key-navigation tests should then expect that entry, and future logging changes should only need to be made once.

Today TestWidget derives from NQWnd and logs draw, move, button, key, char, focus loss and PROP_SELECTED, and it answers GetProperty from its TestProperties. TestDialog derives from GDialog and repeats most of that by hand: draw, move, button and focus loss, plus its own name, log and props members. It never overrides OnKey, so a key sent to the dialog leaves no trace, and it does not log "selected" either. This is the gap, and it is plain duplication that has already drifted.

Because the two doubles differ only in their base class, I want a class template parameterised on that base. It holds name, log and props, and it holds the overrides for Draw, OnMouseMove, OnMouseButton, OnKey, OnFocusLost, SetProperty and GetProperty, each except OnFocusLost forwarding to Base. A shared free helper would still leave every override written twice, and a common NQWnd-derived mixin cannot sit under GDialog, so the template is the only route that removes the copies. The catch is the constructors. GDialog is built from owner and parent, while NQWnd also takes a WndKind, so the template needs both forms. Calls such as SetPosition also need this-> inside a dependent base.

The answers need care. TestWidget's move and button answers have been 1 by default, but the dialog has always deferred to GDialog. So in the template every answer defaults to -1, meaning "use the base". TestWidget's constructor then sets moveAnswer and buttonAnswer to 1, and keyAnswer stays at -1 as before. OnChar and charAnswer stay on TestWidget only, since the dialog has never logged chars. The old placement helper can become a shared Place. TestWidget::At keeps its TestWidget* return by casting, and TestDialog::At calls Place and then Show(true).

TestDialog's GetProperty still handles PROP_RAY_TO_POINT when rays is on. Otherwise it defers to the template, which tries props and then falls back to GDialog::GetProperty, so it behaves as before. Focus loss on the dialog is still logged without calling the base, the same as now. One new effect is that the dialog will log "selected" if PROP_SELECTED is ever set on it. I expect that never happens in the dialog tests, but it needs a check.

The visible change in behaviour is that every key given to the dialog now logs "dlg key <code> <down>" before anything the dialog does with it. In ArrowKeysStopBeforeAStaticWidgetAndClickToggleButtons, the left arrow now starts the log with "dlg key 3868 1", followed by the toggle selection and the focus loss. In HotKeysGoToTheFirstUsableWidgetOfTheirCode, each step's expected events should get the dialog's key entry, built from the step's key and down values, inserted at the front. Other GDialog tests that call dlg.OnKey and compare the log will probably need the same entry, so I have to go through them all.

The tests should pin down that the dialog's key entry comes first and that the widget and command order after it is unchanged. They should also confirm that widgets still answer 1 to pointer events by default, so existing hit-testing expectations keep passing, and that dialogs still defer to GDialog for pointer and key handling.